The tail-cut rule in MomentDistribution::dropTails is duplicated by hand in LastConvolution's constructor, which has to trim its own probability vector "as MomentDistribution drops them". The two copies can drift apart. Make the rule live in one place so both always agree.

dropTails finds the largest probability and sets the cut at that value times tailCut. It then walks end down while the last entry is below the cut, and begin up while the first entry is below the cut. Both loops keep at least one entry. LastConvolution repeats the same two loops over a std::vector it builds itself. Its comment promises matching behaviour, but nothing enforces that. I'll move the span computation into a static member, keptSpan. It takes a raw pointer and a size, so it works on the object's own p() buffer as well as on LastConvolution's p.data().

I'm choosing a span-returning helper over making dropTails work on arbitrary storage. LastConvolution needs begin itself, to set m_first and m_begin, and not only the trimmed data. The header needs <utility> for std::pair.

The edge cases stay as they are: everything below the cut, a single element, and trailing entries trimmed before leading ones. A test should check that for the same input, LastConvolution's first index and kept length match what a MomentDistribution would keep.